The per-thread dispatch index cache keys each class's index by the class's type and where the handler sits in the object. That key is not unique. Two larger classes can share a base part that has the handler at the same place, yet put another virtual base with message rows at different places. While that part is being built or destroyed, a lookup can then reuse the wrong index and dispatch on the wrong object. Each lookup should use an index that matches the object's actual layout.

At the moment TDispatchIndexes hashes a TLayout made of Type (the type_info pointer) and Placement (the handler's offset). SlotOf mixes them as the Type address XORed with Placement shifted left by 48. Slot emptiness is tested on Layout.Type in For, in the rehash loop in Build, and in Insert's probe. The trouble is the case the new test builds: TPlainOuter and TSpacedOuter both contain TTwoBases. They put TEventHandler at the same place from that part, but TRecorder at different places because of the TSpacer virtual base. The constructor and destructor of TTwoBases then see the same type and the same handler placement, so the second object gets the first one's offsets for TRecorder's rows. I could add more virtual-base offsets to the key, but I don't know up front which bases a class's Find searches.

Every piece of layout the walk reads comes from the handler's virtual-table group: the complete class's own group, or a part's construction table while that part is built or torn down. So I key on the handler's vtable address alone. Inside this file that means hashing just Layout.VTable and testing it for emptiness. A null vtable never occurs for a live handler, so null still marks an empty slot. The header's TLayout, the code that reads the vtable pointer, and the memo keyed by layout also need updating, probably with a memcpy of the vptr. The test should check that each TTwoBases part, during both construction and destruction, gets the same Object from the index as from a direct Find, and that dispatch runs on that object.